Data from a device to a client is copied through the daemon's own memory one piece at a time. It should move straight from socket to socket and fall back to plain copying where the kernel cannot do that. If the client drops mid-transfer, the device must still be allowed to finish its delivery.

Today get_data waits for the device to become readable, reads each piece of up to LPD_BUF_SIZE into buf, and writes it on to the client while forward is true. Every byte passes through this process. I want to splice each piece from the device socket into a pipe and from the pipe into the client socket. That skips the copy. When splice gives EINVAL I stay on the plain path for the rest of the transfer. A device that hangs gives EAGAIN, and I handle it with the same waitReadable timeout the plain path uses.

The tricky part is a client that fails partway. Bytes already taken from the device must still count toward total, and the pipe has to be closed so leftover data is dropped. After that forward goes false, so the remaining pieces are drained along the plain path without being sent on. I log "client failed" when this happens. The test delivers 3000000 bytes, reads 100000, and closes the client. It then checks that the device still reports done with 3000000 bytes sent, and that the daemon logged the client failure.